When Tessarin cannot write its settings file or its journal, the user gets no sign of it. Their choices and stages are quietly lost when the program closes. The start screen should say in one plain line that the choices, the journal, or both cannot be saved, and it should say nothing when everything can be saved.

The start window has a settings panel, `picAyarlar_`, which `placeSettingsPanel` centres near the bottom of the frame. There is nowhere to show a status line. The startup code now works out whether the settings folder and the journal file are writable, and it builds a sentence for each case. That sentence needs a place on screen. I'll give `StartWindow` one method that takes the line. On first use it lazily creates a single `QLabel` in the title colour using Tahoma 10 bold, sets the text, and sizes the label to fit with `fitToText`. It centres the label horizontally and puts it 12 pixels below the panel's bottom edge. An empty string hides the label, so callers can pass the result straight through without checking it first. I'm not using a dialog because it would interrupt startup for a condition that is only informational.

The label stays single-line, with no word wrap, so its size equals its sizeHint. The header needs the member, initialised to null, and an accessor so a test can reach it. The test should check that nothing is visible at first, that after a call the text matches and the label sits below the panel, horizontally centred and inside the window, and that an empty call hides it again.